Reading and evaluating one measurement file is done step by step in several places: the report command, the command-line evaluator and the measurement window. Each reads the file, corrects the range, fits it, stores the standard values and assesses the fit. Because each copy is separate, a report can come out different from what the evaluator prints for the same file, and any later fix has to be made in every copy. The report command should evaluate a file exactly as the evaluator does. Its check for a test file should also use the same file path that its readers use.

Today MeasurementReportInput does the whole pipeline itself. It loads the TDaten with LoadFromFile on FileNamePath(file) and returns the reader's message on error. Then it runs CorrectRange and Evaluate, and only for a Valid outcome it calls UpdateStandardOTR and AssessFit. The command-line EvaluateFile repeats these steps and adds quantities, notes and uncertainties on top. The window does a third variant. I am moving all of them onto one shared evaluation that returns the load result, the corrected record and the optional quality. The evaluator's FileEvaluation becomes an extension of that result, so both paths share one definition of "evaluated".

Here, the function keeps its shape. If load.error is not None, it still returns FileErrorMessage before touching the record. Otherwise it passes the evaluated record and evaluated.quality to MakeReportInput, and that quality stays empty when the range gives no result. The chart lambda captures the record by value, so binding a const reference to evaluated.d first is fine: the copy outlives the local. MakeReportInput itself now builds its notes and uncertainties from the shared record result, so that stays consistent too. After this, the includes for Evaluate, FitQuality and StandardConditions are no longer needed here. TestWindowCommands was probably only pulled in for IsTestFile, which I now take from FileKind.h; I still need to check that nothing else in this file uses it.

In ProducePage, the test-file check gets the raw job.file, while ReadFileStart a few lines later gets FileNamePath(job.file). I pass the converted path to IsTestFile as well, so both checks look at the same file. Tests should pin down three things. First, a report for a file with a valid range has the same quality and notes as the evaluator gives for that file. Second, an unreadable file still yields the reader's message. Third, a test file whose name needs the native conversion is still recognised and sent to the "versuch" report.